The tour node screenshot test checks that a split line crosses the large cell by expecting plain gray pixels. The node window's line colour is really its own ground colour. The test should compare against that colour so it follows the widget and does not break when the widget's palette changes.

EditorCellsShowTheirChannelWholeAndTheNodeItsSplit grabs the screen over the node picture and samples points on a six-by-six grid. Two of those points are where a line should cross the large cell, and today they must equal QColor(Qt::gray). That hard-codes one particular colour. What the test means to pin down is only that the line is drawn in the node window's own colour. If the widget's ground colour moves off gray, the test fails even though the drawing is still right.

I will compare against CTourNodeWnd::kGround, which the widget exposes, so the test and the widget agree on one value. The two white checks, to the right of the large cell and below it, stay as they are. They still make sure there is no line to the right of or below the large cell.

The other tests change in step: the cell text now shows channel names such as "Channel 4" or "CAM1", and a button position moves. Those are outside this file.